Planning a batch opens every source file twice before any conversion begins. Each file is probed once to get the facts the profile needs, closed, and then opened again when its task is added to the converter. On large batches, slow disks or network folders this doubles the time spent before anything starts. It can also give inconsistent results when a file reads once but fails the second time. Each source should be opened only once during planning, with the profile decisions and the task working from that same opening. Errors for unreadable files and refused output folders should be reported as they are now.

Right now PlanBatch calls the anonymous helper ProbeSource for each job. It loads the file into the converter's shared AVProbe, turns it into TSourceFacts with SourceFactsFromProbe, and closes it. After that, PrepareConversion builds the input options and converter.AddTask opens the same file again. So every source is demuxed twice before the batch starts. The second opening is the one the conversion actually uses. The facts come from a different opening, which may have been made with different options, since the probe is loaded without a trim start.

The task has to open the file anyway, so the simplest route is to add the task first and read the facts from the task's own input probe through converter.InputProbe(task, 0). PrepareConversion already knows how to build the input options, but it also needs the facts, so it cannot run first. I'll pull the input side out into a separate function, InputOptionsFor, which sets the file name, leaves the format to detection and applies TrimStart when it is non-negative. PrepareConversion will call it too, so the two can't drift apart. I'll update the header with it. Once the converter owns the opening, ProbeSource and the anonymous namespace have no remaining use here and can go. I considered keeping the probe and handing its open file to the task, but nothing suggests the converter can adopt an already-open probe. Adding the task first avoids that question.

The error paths get reshaped. If AddTask returns a negative value, the job gets converter.LastErrMsg(), falling back to "Cannot open file: " plus the source name if that message is empty, as ProbeSource did. A TProfileChoiceError from PrepareConversion now happens after the task exists, so every failure after a successful AddTask has to remove the task. That covers a profile refusal and a failed SetOutputFile, and I'll fold them into one check on planned.Error followed by RemoveTask. The frame-size question is still asked before PrepareConversion, now with the same facts taken from the task. One difference is worth noting: the facts now come from an opening that has the trim start applied. Whether the probe reports anything different in that case probably needs a look. The old code also caught exceptions thrown by LoadFile. If AddTask can throw, that would now propagate, and that still needs checking.

A test should pin down several things. It should check that each source is opened once per planned job. It should check that an unreadable file produces a job error and no task. A profile choice error and an unwritable output folder should each leave no task behind in the converter. A good job should end up with Task set and OutputFile named by the namer.